The node definition interface reports failures through integer return codes, such as -2 for "nothing changed" or -567 for an invalid definition. Nothing stops a caller from ignoring them. A parent edit, an outcome change or a parameter set can fail silently and leave the network out of step with what the caller believes happened. The compiler should flag every place that drops the status of one of these state-changing or querying operations, in the base definition and in the kinds that override it. That way unhandled failures surface at build time instead of as corrupted models later.

The base node definition class declares a wide set of virtual operations that return an int. They cover parent edits (AddParent, RemoveParent, ReorderParents and the outcome-of-parent variants), outcome edits (AddOutcome, RemoveOutcome, SetOutcomes, ChangeOrderOfOutcomes and the rest), and the parameter getters and setters. The shared helpers NotifyOutcomeInserted, NotifyOutcomeRemoved, NotifyOutcomesReordered, CopyParameters and the static InsertZeroItem also return an int. That int is the only failure channel. The derived kinds document it explicitly: ReorderParentOutcomes and ReorderParents return -2 when the order is not a permutation, SetDefinition and SetDefinitionDoubles refuse mismatched shapes with -2 and leave the table unchanged, and LocateParent returns -567 or -2. A call site that throws the value away cannot tell a refused edit from a successful one, and today the compiler accepts that without comment.

I want the compiler to do the auditing, so I am marking these declarations [[nodiscard]]. I could convert the codes to a status type or to exceptions. That would touch every implementation and every caller at once, and the int codes are already the documented contract, so I keep them. The attribute changes no behavior and no return values. It only makes discarding one a diagnostic.

One detail drives the extent of the work. The attribute applies to calls resolved through the declaration that carries it, so marking only the base class misses callers that hold a concrete kind. The overrides in the parent-table definition, the causal-independence definition and the noisy definition therefore need the same marking. So do their own int-returning helpers, such as LocateParent, RebuildTable, SetEntries, MarkCptStale, CalculateCpt, CalculateParameters and SetTemporalCiWeights. Any other definition kinds in the project that override these methods probably need the same treatment, and I still need to check them.

I am deliberately not marking everything. RenameParentId, ReservedQuery, NotifyChange, GetOutcomesNames and GetTypeName stay unmarked. The same goes for the base CopyParametersTo, even though its CopyParameters wrapper is marked, and for a few overrides such as the parent-table RemoveInvalidParents and the GetDefinitionDoubles and GetDefinition overrides. I need to look at how those are called before deciding, because some may reasonably be invoked purely for their side effect. For the pure queries, GetSize, GetNumberOfOutcomes and GetType, discarding the result is never meaningful, so marking them costs nothing and catches dead calls.

The real work is at the call sites. Once this builds, every place that ignores one of these results shows up as a warning. For each one I have to decide whether the code should propagate the code, handle a refusal such as -2 explicitly, or genuinely ignore it with an explicit void cast and a short reason. Internal calls inside the definitions themselves, for example a setter calling SetEntries or an edit calling the Notify helpers, are the likeliest to be flagged first. If the build treats warnings as errors, all of these have to be settled together with this change.

Because the runtime behavior is unchanged, a test should pin down that the documented codes still come back as stated. Examples are -2 with an unchanged table for a wrongly shaped SetDefinition, and -2 with nothing changed for a non-permutation passed to ReorderParents. Alongside that, a clean warnings-as-errors build of the whole project shows that every discarded status has been dealt with deliberately rather than silenced wholesale.